The virtual device's speech log misreads control codes that carry a value. After a code such as volume, speed, pitch, bend or delay, the next byte is that code's value, but the log seems to treat it as another code, so a pitch of 31 can look like a reset. Each valued code should appear on one line with its value as a number. Also, when the programs needed for "speak aloud" are missing, nothing tells the user. The box should clear for this run and explain why beside it, while the user's saved choice stays as it was.

The tests here cover the speak-aloud option: that its saved setting is honoured, and that speech plays only while the box is checked. Nothing pins down how the speech log reads a stream of bytes. The logging code in VirtualDeviceControls still needs a look, but I suspect it maps each byte to a code name without context. That is the problem: 20, 21, 22, 23 and 30 (VOLUME, SPEED, PITCH, BEND, DELAY) each take a following value byte, and that byte can be anything, including 31 (RESET), 254 (M2) or 128 (IY).

The fix is for the decoder to remember that the last code expects a value. The next byte then joins that code's line as a plain number, for example "code: \VOLUME 120", and the byte after it is read as a code again. The obvious alternative is to keep decoding every byte and patch up known clashes afterwards. That breaks as soon as a value happens to match any code, so carrying that small bit of state is the only sound approach. The test rows need to cover the tricky cases. One is the Test Voice sequence, where all four voice values are set. Another is a value of 31 followed by a real 31, which must show as PITCH 31 and then RESET. A delay followed by a sound must show the sound as IY. Codes without values, such as RELAX and M2, must log unchanged. The log fills asynchronously, so the checks use QTRY_COMPARE.

For missing programs, I point TELVAR_ESPEAK at a path that does not exist, store speak-aloud as on, and send a few codes (31, 183, 131) so the player tries to speak. I expect the box to uncheck itself and a label named speakAloudNote to say "espeak-ng is not installed". The label must stay enabled so its text reads normally. The stored setting must still be true, because clearing the box here reflects this machine's state, not a choice the user made. So this unchecking must not write QSettings, whereas a user's click still should. I need to check how the existing toggle handler saves, so the automatic clear skips that save.

The test unsets the environment variable once the box has cleared and before checking the note, so later tests are not affected. It also needs the QLabel include.